When I drag a colour slider in the colour dialog and then cancel, the sliders go back to the colour I had when I opened it. If that colour is 20 or less in every part, black for instance, the preview bars keep showing the colour I cancelled until something else redraws them. After a cancel, the label should always show the restored colour, and it should be redrawn once, not once per part.

Today partChanged stores the slider value and calls onColourChanged only when the value is above 20. In done, without flag_okcolor, the three sliders are set back to t_b, t_g and t_r. Each setValue goes through that same per-slider path, so restoring black never goes past the threshold and nothing redraws. The main window's Image_bar keeps the cancelled colour. When some parts are above 20, the label is redrawn once for each of those parts, which also wastes work.

I don't want to touch the threshold in partChanged, because live dragging depends on it. Instead I'll add a restoring_ member. While it is set, partChanged skips the callback. Before setting the sliders back, I record whether any of them differs from the values saved at opening. Then I clear the flag and call onColourChanged exactly once, and only if something changed. This means open-then-cancel with no change causes no redraw. The declaration goes in the class header next to session_. The test should start with black shown, move red to 200, click Cancel, and check that tb_red in the session is 0, that afterPreview fired exactly once, and that the bars no longer contain (200,0,0) but do contain black. It should also check that a second open and reject adds no preview.